Choosing which virtual timer fires next runs at every event, and a game fires thousands of them. Today that choice walks a list of timer pointers and reads each timer's due time and sequence from the timer object itself, so every event follows pointers to scattered memory. The engine only ever drives three timers. I want the selection to be as cheap as possible. Firing order must stay exactly the same: earliest due first, ties by start order, stopped timers never. Creating a timer beyond the supported count should throw std::length_error, not degrade silently.

Right now VirtualClock keeps a vector of VirtualTimer pointers. nextDue loops over it and reads each timer's orderDue_ and sequence_ through the pointer, then picks the best without branches. That branchless form assumes the winner changes from event to event. In a game the same timer usually comes next, so the assumption is wrong. Meanwhile each pass has to load fields out of separate timer objects.

I'll have the clock own a fixed array of three slots holding due, sequence and a back pointer. Each timer keeps a pointer to its own slot and writes to it wherever it now writes orderDue_ and sequence_: in restartCount, updateOrder and stop. sequence() will read from the slot too. The selection can then compare three slots in one small block. I'll use plain branches there, because a predictable winner lets the next event start early. Ties on due time fall to sequence. Sequences never repeat, so two timers that can fire never fully tie. Empty or stopped slots sit at never, and when all three do, nextSlot returns -1. For that reason an empty slot must start at never, and detach must set due back to never and clear the timer pointer.

attach now hands back a slot pointer or throws std::length_error. It runs in the constructor's initializer list, and slot_ is declared after clock_. If attach throws, the constructor never finishes, so the destructor never detaches. Timers point into the clock's array, so copying the clock has to be forbidden. attach and detach become private, reachable through a friend. Marking VirtualTimer final probably lets its calls be bound directly.

Tests should cover these cases:
- a fourth timer throws;
- destroying a timer frees its slot for a new one;
- equal due times fire in start order;
- stopped timers never fire;
- runFor stops at its end time.